The amp faceplates need a round of visual polish. On the Klean amp, the oxblood grille cloth reads as a flat, empty panel. The cabinet should hint at the two twelve-inch speakers behind it, faint enough that the cloth still dominates. On the High Gain (7170) amp, the black tolex grain is a little too strong and looks noisy next to the other surfaces. The "Qorvane High Gain" badge caption under the logo plate is slightly too small to read comfortably. These are small touches, but the amp pictures are the first thing users see.

Today the Klean grille is painted in three steps. The cloth comes from fillGrilleCloth with a fixed seed. An inner shadow follows, and then two rounded strokes around Klean::grille. Nothing suggests what sits behind the cloth. For the 7170 cabinet, fillTolex gets a Tolex of colour 0xff1a1a1a with the values 0.06f and 0.012f, then 1.5f. I read the middle pair as grain or noise strengths, so lowering them to 0.045f and 0.01f should calm the texture while keeping the same seed and pattern. The badge caption uses drawLabel with Montserrat Bold at 11.0f. I'm raising that to 12.0f, and the 14.0f-tall label box should still hold it.

For the speakers, I paint between the cloth and the inner shadow. The shadow and the bevel strokes then sit on top, and the speakers read as under the fabric rather than on it. I clip to grilleShape inside a ScopedSaveState, so nothing leaks past the rounded grille edge and the clip resets before drawInnerShadow. I place two speakers at a quarter and three quarters of the grille width, centred vertically. Each has a radius of 0.46 of the grille height, which keeps the cones just inside the top and bottom edges.

Each cone is a radial gradient from light black at the centre to darker black at the rim, built with the ColourGradient's radial flag. A small darker dust cap at 0.28 of the radius sits on top, and a very faint white highlight at 0.24 of the radius lifts it slightly. All the alphas stay low, so the cloth's weave and colour still dominate. I'm choosing a drawn overlay rather than a bitmap because the rest of this file builds its surfaces procedurally with circle, rounded and gradient helpers, and an overlay scales with the layout.

Alongside this, the AmpView tooltip code is being tidied. Knob 7's tooltip moves into bindChannelControls, which now loops over all numKnobs and decodes the strings as UTF-8. That is unrelated to the drawing here. To check the painting, render both faceplates and confirm the speakers stay within the grille clip. Also confirm the inner shadow still overlays them, and that the caption fits its box without clipping.